The colour and light matching that blends a swapped face into the frame takes its statistics over an area that is probably too broad. Anything inside the face outline counts: hair or a hat over the forehead, the brows, the eyes and the lips. Those areas are not skin, so they pull the means and spreads away from the real skin tone and can leave the pasted face tinted or mis-lit. I want the measurement limited to plain skin: inside the outline, below the brows, and clear of the eyes and lips. The region should follow the face's tilt and work at any face size.

This file holds the landmark index tables, such as kFaceOval, kLips, kRightEye and kLeftEye, along with helpers like polygon_of and crop_from_points. Nothing here yet describes "skin only". The reworked colour code now calls its mask `skin`, and returns early when fewer than 64 pixels are set. It needs a mask that leaves out everything whose colour is not the face's own. What the old `inside` mask held I should confirm, but probably the whole face interior. If so, dark pupils, red lips, and hair or a hat over the forehead skew the L*a*b* means and spreads that drive the transfer.

The brows need index lists, so I add kRightBrow and kLeftBrow and export them in the header next to the eye tables. I then write a brow_line helper that returns the mean of all brow points. It can also return the face's upward unit vector, taken from the line between kRightEyeOuter and kLeftEyeOuter. With image y pointing down, (d.y, -d.x)/n points toward the forehead when the left eye lies to the right in the image. The norm is kept at 1e-3 or more so that stacked outer eye points cannot cause a divide by zero.

draw_skin_region clears the mask and fills the face oval with 255. It then zeroes a large rectangle on the far side of a cut line. That line runs along the face's own direction, with its centre at the brow mean moved 0.04·face_size downward, so the brows themselves fall out along with whatever is above them. The rectangle reaches 2·face_size sideways and upward, which is far beyond any outline. I chose a half-plane over a forehead polygon from the mesh because hair lines vary, and the mesh's upper outline follows the skull rather than the hairline.

For the eyes and lips I widen each landmark group about its centroid: 1.8 for the eyes, because lashes and shadow sit outside the lid points, and 1.25 for the lips. I fill the convex hull of each, since the mesh order is not one loop but upper and lower contours listed one after the other. A hull also covers an open mouth. All points are moved by -origin, so the mask can be drawn in crop coordinates. face_size comes in pixels from the caller. Each call site of the colour transfer still needs a look, to build this mask with the right origin and size and to size `skin` to the face crop.

Tests should pin a synthetic or template face. The mask should be 255 on the cheeks and 0 above the brows. It should be 0 at each eye centre and at the mouth centre, and 0 outside the oval. Rotating the points should rotate the excluded band with them. Shifting the origin should shift the mask. A degenerate case, with both outer eye points equal, should not crash.